The fast path of the retroactive verification keeps its scratch space in a thread_local object. With Windows' thread-local storage, that object's destructor can run after the thread's storage has already been freed, which crashes the program when a worker thread exits. Parallel steps still need reusable scratch space that is never shared by two steps at once. It has to be freed cleanly, and a step that throws must not leak it or lose it from reuse.

Right now ProvaVeloce declares a thread_local SpazioProva and reuses it for every step a worker thread runs. That avoids reallocating vectors, but the destructor is tied to thread exit, and on Windows that can crash. I'll replace it with a small pool template, Scorta, next to PerOgniInParallelo. Prendi hands out a free object, or makes a fresh one if none is free. The returned handle, InUso, gives the object back in its destructor, so a step that throws still returns it. Rendi is noexcept, and if push_back fails the object is simply freed. The pool can live as a local in Verifica, so every object dies with the loop rather than with a thread. ProvaVeloce then takes the SpazioProva by reference, and the call site passes *spazi.Prendi().

The test should pin down three things. First, no object is used by two steps at once; an in-use counter catches that. Second, objects are reused, so with 4 threads over 2000 steps at most 4 get created. Third, during a throwing run on one thread, nothing new is created, which shows that objects already in the pool were reused.